The data sufficiency geometry test in the QuantSection tests reaches the section through the shared `enter()` helper. That hides how a candidate actually gets there. The test should drive the real path itself: start, welcome, directions, then the quantitative instructions, then proceed. It should check the caption at each step, so that a broken hand-off between screens is caught.

Right now `DataSufficiencyGeometryCarriesOverBetweenQuestions` sets up the qpsd, t1 and vsmd stores and then calls `enter()`, so the test never says which screens it passed through or what state it started from. I want it to write the store itself and run the same commands a user would: `start`, then click `frm_Welcome Image1`, then `frmDirections Label5`. At that point the quant form's caption should read "  Quantitative - Instructions". After `click frm_quant CMD_PROCEED` it should read "  Data Sufficiency".

Both captions get asserted, leading spaces included, so the test fails loudly if the instructions step is skipped or the first question isn't a data sufficiency one. The driver now counts a control as clickable only when every container around it, up to seven levels out, is visible too. Walking the real screens here probably also checks that these buttons are still reachable under that rule. The step table that follows stays as it is.